When the program scans, rewrites or searches a game file, the pointer gives no sign that it is busy, so the window looks frozen. The whole program should show a wait pointer during that work, and the pointer should come back reliably afterwards. If a message box asks a question in the middle of the work, it should show the normal arrow while it waits for an answer. Also, saving over an existing file currently triggers the file dialog's own "replace?" prompt. That is redundant: an existing game file leads to the collection dialog, and a position file is simply replaced.

The Qt window services today only show message boxes, beep, play sounds and run file dialogs, and none of them touch the cursor. The new file module host passes its busy requests to the window services, and the interface now declares a virtual busy call with a default body. That body belongs here. It pushes a wait override cursor with QGuiApplication::setOverrideCursor for each true and pops one for each false. Qt keeps override cursors as a stack, so nested busy spans fall out naturally. I only restore when overrideCursor() is non-null, so an extra false cannot underflow the stack. The host wraps the work in an RAII guard, so early returns and exceptions still balance the calls.

ShowMessage needs its own care. A modal box opened while the wait cursor is active would otherwise inherit the hourglass, and the user would not know they are expected to click. I check whether any override is active and, if so, push an arrow cursor before exec and pop it afterwards. That leaves the caller's wait cursor exactly as it was. When nothing is busy I push nothing, so ordinary messages behave as before. An alternative would be to clear every override and re-establish them, but that loses the nesting depth. Pushing one more level on top is simpler.

In RunFileDialog I set QFileDialog::DontConfirmOverwrite only in save mode. The file module decides what happens to an existing file: a game file goes to the collection dialog, and a position file is replaced. The dialog's own prompt would just ask twice. Open mode keeps the default.

Tests should pin down several things:
- Nested true/false pairs leave no override behind.
- An unmatched false is harmless.
- A message shown while busy uses the arrow and the wait cursor returns after it closes.
- Messages shown when not busy change nothing.
- The save dialog no longer asks about overwriting.